The FTP client only speaks plain FTP, so the login and every file go over the network unencrypted. Many servers offer explicit FTPS (AUTH TLS), and some refuse plain logins. Users want a connection setting, `UseTLS`, with three choices: never, whenever the server offers it, or required. When required and the server does not offer it, the connection should fail before any login is sent. Once the control connection is encrypted, listings and transfers must be encrypted too, and user-trusted certificates must be honoured. A failed encrypted data connection must not leave the session unusable.

Right now `Connect` opens the control connection and, inside a try block that disconnects on any failure, goes straight to `login` and `afterLogin` when `AutoLogin` is set. `transfer` opens a passive or active data connection, gets the preliminary reply, runs `moveData`, closes the connection and then expects 226, 225 or 250 when the preliminary code was below 300. Nothing is ever encrypted. The connection layer is gaining `startTls`, `finishTls` and `isEncrypted`, so the client only has to decide when to call them. The header carries the `FtpTls` setting and `trustedCertificates`.

Negotiation has to come before the first word of the login. I'll put a `secureControl` call at the top of the same try block, so a failed handshake disconnects like a failed login does. It sends AUTH TLS. Any reply other than 234 means TLS isn't available. With `required` that is an error built from `text::FtpTlsNotOffered` plus the reply text. With `whenOffered` the client simply continues in plain text. On 234 it starts TLS on `control_` against `host` and the trusted certificates, then sends PBSZ 0 and PROT P, each expecting 200, so that data connections are protected as well.

I'm not adding a separate data-protection setting. Whether a data connection gets TLS follows from `control_.isEncrypted()`. That keeps the two consistent, and PROT P has already told the server to expect it. `secureData` sets the data connection's read timeout first, so a stalled handshake is given up, and passes `&control_` so the data handshake can resume the control session. Servers commonly insist on that reuse. The handshake has to run after the preliminary reply in both the passive and the active branch. In active mode that is after the accept.

If the data handshake fails, the server will still answer the dropped connection on the control channel. If I just throw, that reply stays unread and the next command reads a stale answer. So both branches go through one `secureDataOrAbandon`. It closes the data connection, reads that reply when the preliminary code was below 300, swallows any error from that read, and rethrows the original error.

For uploads, closing the socket is not a clear end of file under TLS. After `moveData` the client calls `finishTls` so the close notice marks the upload as complete. Downloads are ended by the server, so nothing extra is needed there. Separately, the local `trimmed` and `upper` helpers duplicate the shared `ascii` header that the HTTP code is moving to. `upper` becomes `ascii::upperCase`. `trimmed` keeps stripping spaces only, by passing " " to `ascii::trim`, because the HTTP trim also strips tabs and FTP replies and listings pad only with spaces. The `<cctype>` include goes, and the new helpers need declaring in the header.

Tests should check the following. `never` sends no AUTH at all. With `whenOffered`, a refused AUTH still logs in in plain text. With `required`, a refused AUTH fails before USER is sent and leaves the client disconnected. A 234 is followed by PBSZ and then PROT, in that order. A failed data handshake consumes the server's reply so the next command gets its own answer. An upload sends the close notice before the final reply is read. `IsEncrypted` reports the control state. Capability matching stays case-insensitive through `upperCase`, and tabs around a reply are left in place.